The code across the project is not laid out consistently. Long argument lists are packed several to a line, binary operators sit at the ends of lines, case bodies share a line with their labels, and includes are out of order. The code should follow one formatting style so that reviews show only real changes.

In this test helper, link() returns a braced list of command-line options: the TCP endpoint built from network.port(), a timeout of 100, retries of 2, and the program folder path. Today it packs two to four elements onto each line. Other spots in the project are uneven in the same way. Some put operators at the ends of lines, some keep short case bodies on one line, some put includes out of order, and some break long calls by hand. The cause is probably hand formatting, or no formatter being applied everywhere.

The fix is purely a layout change. Once a braced list has to wrap, I put one element per line. I do not shorten the option strings or move the list into a constant, because behaviour must not change: same options, same order, same values. The other files get the same treatment, with operators leading continuation lines, case bodies on their own lines, and includes sorted. No test needs to change beyond compiling and passing as it does now.